When restoring a backup that SQLite reads as damaged, the refusal shows SQLite's message jammed into the Chinese sentence inside parentheses. It is cut at 80 characters, and it may carry our own wrapping text instead of SQLite's words. Users should see the plain sentence first, then what SQLite actually found, in its own words, on a line of its own.

Today examineBackup catches DbError and passes e.message() straight to damagedBackupMessage. That function keeps the first line, cuts it to 80 characters with an ellipsis, and puts it in parentheses in the middle of "备份文件的格式已损坏（…），不能恢复。帐套没有改变。". The DbError message probably wraps SQLite's text in our own words. So the sentence can show our phrasing rather than what SQLite found, and a long report is cut short mid-sentence. I will run the message through splitFailureMessage from db/failure_text.h, which I take to separate our part (said) from SQLite's (details). I pass details, or said when details is empty, so there is always something to show. I'd rather do that split at the caller than teach damagedBackupMessage to parse; it stays a plain formatter.

damagedBackupMessage then puts the found text after a newline below the full sentence, with no parentheses. Now that it has a line of its own, the limit goes to 120. It still keeps only the first line and still adds "…" past the limit. The header comment should say it appears in SQLite's words on a line below. Tests should pin the exact refusal text for a file with a corrupt header: sentence, newline, then SQLite's text. They should also cover the 120-character cut and the fallback to said when there are no details.